The search overlay only really searches for type 9. Types 4, 5, 6 and 10 fall into the catch-all branch that empties the rows. Nothing marks them as types whose lists this system does not have, so they cannot be told apart from types that never search at all.

The customer search writes its results straight into the overlay's rows, so it cannot be checked on its own. Each type should go through its own search, which reports the rows it found or that it has no list to search, and the overlay should show the result. Type 9 keeps its current filtering.

Today searchActionWithKeyWords switches on the type. Case 9 calls filterAllCustomerWithSearchText. That function walks filteredDataList_, keeps the customers whose spelling or full name contains the keywords ignoring case, and assigns the result to searchArray_ itself. Case 11 resets initTime_ and clears the rows. Everything else lands in a default branch whose comment talks about customers, contacts, users and companies, and simply clears searchArray_. After the switch, reloadTableViewData refreshes the table. So types 4, 5, 6 and 10 never reach anything of their own, and the only real search hides its answer in member state.

I want each search to answer instead of act. An empty vector can't tell "searched, found nothing" from "no list here", so each search will return std::optional of a vector of QVSearchDataModel. filterAllCustomerWithSearchText keeps its loop but returns the rows. The new friend (types 4 and 6), scope (5), group (10) and contacts searches return nullopt, since this system probably has no such lists; the contacts one has no type routed to it yet. In each of those search cases the switch assigns value_or of an empty vector to searchArray_. A nullopt therefore empties the rows just as the default branch did, so visible behaviour for those types stays the same. Type 11 gets a cowork filter call that does nothing, because that list is searched on the server; it still resets initTime_ and clears the rows afterwards. I also want a loadTableViewData helper that takes such an optional, stores it as searchArray_ and reloads, for callers that get rows from elsewhere.

The header must change with this: the customer search's return type, declarations for the new searches, and comments that say which type uses each one. The default branch's comment should then name only types 0 to 3 and 7. The early-return branch that clears and returns without reloading is left as it is. The reload after the switch stays.

A test should set filteredDataList to a couple of customers and call the customer search directly. With one named "Li Na" and spelled "lina", and another spelled "zhangwei", the keywords "LI" should yield one row, which pins down the case-insensitive match. It should also check that the other searches answer nullopt, and that running those types leaves the overlay with no rows whatever the list holds.